Several test and source files are not laid out the way the project's formatter would lay them out. Some call sites are wrapped earlier than the column limit requires, and some long initializer lists are packed onto too few lines. The wanted outcome is that these files match the formatter's output with no change in behaviour. That way, running the formatter or its check leaves no spurious diffs, and later reviews show only real changes.

In this test file, two statements are wrapped earlier than the formatter would wrap them. The `recordViews` call in the group-pairing test fits on one line. The `EXPECT_EQ` on `list[1].second.flags` only needs to break inside the OR-ed `CallReference` flags, not before the expression. Re-wrapping both the way the formatter does changes only whitespace. The tests still assert the same values: three perspective groups, and the `OrderMatched | TileMatched | TileHashRequired` flags.

The same pass has to cover the other files that drift. One is the `record[7]` initializer in `addDrawCallKeys`, which goes one element per line. Another is the `OrderMatched` condition in `matchGroupPair`, which joins onto one line. The rest are the long test-case tables that break out one element per line, a using-declaration order, and the string concatenation in the rect-trace test. I am not hand-tuning any of these. I apply the formatter's output so that a repeat run leaves the files unchanged. No new test is needed. The existing tests must still compile and pass unchanged, which shows the edits are whitespace only.